The simulator library's test suite covers polling and silent modules, but nothing checks the rest of the exported API. We need a test that calls the entry points this build refuses and checks that each returns -7 and logs its own line. The test should also drive a status and two dispensing records of one nozzle through the peer, including the start-total adjustment, and compare the authorise, configure and acknowledgement datagrams byte for byte. Without this, a regression in event order, log text or wire format would go unnoticed.

The existing fixture already gives me a host that loads the library and binds exports by name, plus scripted modules I can queue answers on. It also gives me a peer that records the datagrams the driver sends, and helpers like Count, LogCount and PumpUntil. The existing tests only exercise polling in turn, the failure report for a silent module, and closing and reopening with a silent peer. So the refusal paths, the record sequence and the outgoing command framing all go unchecked. I want one test that pins these down without touching the library itself.

For the refused exports I bind SalvaTag, TestaTag, ProcuraTag, ObtemNumAbastOff, LimpaAbastFlash, ArmazenaCrcTab, ObtemAbastFlash and ApagaTabFrentista through decltype of the real declarations, so any signature drift fails to compile. I collect each return value with its name in a vector of pairs and loop over it. Each should return -7 and log exactly one "name - FUNÇÃO NÃO SUPORTADA PELA DLL DO SIMULADOR\r\n" line. The accented bytes are written as Latin-1 escapes, since that is what the log holds. AlteraFlagTag and CmdEspecial also return -7 but with different wording ("NÃO IMPLMENTADO", misspelt as the library writes it, and a tab-padded CMD ESPECIAL prefix). I check those two separately rather than force them into the loop.

For the record path I queue a status for module 1 and two records for pump 3, nozzle 1. The first runs 20000 to 25000 with volume 0005002. The second deliberately starts at 10000 and ends at 30000, which doesn't match the volume. The driver should replace its start total with the previous end and log "AJUSTOU_TOT_INI ... JEX_BO_BI 131 LPARAM 25000" once. After OpenDevice I wait for MM_EVENTO_BOMBA_PRONTA, authorise, and wait for two MM_EVENTO_BOMBA_ABASTECEU. Then I check the wparams: 111 for the ready event and 131 for every event in the record range. The order of events is worth pinning exactly, because this build sends the price before the volume. So the expected list is total-ini, total-fin, price, volume, then everything from MM_EVENTO_BOMBA_HORA_ABASTECEU to MM_EVENTO_BOMBA_ABASTECEU, repeated once per record.

For the wire format I add a small Datagrama helper. It XORs the frame body, appends the result as two uppercase hex characters, then ETX and a trailing zero byte, matching how the driver emits frames. Because the bodies contain bytes like 0xF9, 0xF0 and embedded 0x02, I build them with explicit lengths so nothing truncates.

ConfiguraJex is called last because the driver then waits for the module's acknowledgement. Calling it earlier would stall the record flow. I pump until the configure datagram appears, then count. The authorise frame should appear once and the ack frame twice, once per record. That needs std::find and std::count from <algorithm>, and std::pair from <utility>, so both includes go in.

Timeouts are generous: 10 s for ready, 20 s for the records, 5 s for the configure frame. This keeps the test from flaking on slow machines while still failing if the driver never sends.